The game always opens in a 640×480 window, and there is no way to play full screen. It also has no quit key, so the window has to be closed. Players want a command-line option to start full screen, a key to switch full screen on and off, and Escape to quit.

The options header documents and parses only -q/--quiet, --help and --version into the Options struct. Everything else passes to glutInit. The usage text ends with "There is no quit key: close the window." To let players start full screen, I add a fullScreen flag to Options and document -f/--fullscreen next to --quiet. It is read only while readingOptions is still true, so it is never taken after "--" or as the value of a GLUT option like -display. The game remembers the flag and applies it right after the window is created.

F11 goes in GestionSpecial, and Escape (27) goes in a new keyboard callback that leaves the main loop, so the game exits with status 0 and flushes its console. The usage text gains the option, F11 and Escape. The tests should check that -f and --fullscreen are parsed and taken out of the arguments, that the usage names all three, and, end to end, that the window covers the screen at start, that F11 restores its 250,250 640×480 place, and that Escape ends the game cleanly.